The AVX2 and AVX-512 shade-line selectors each run their own CPU feature probe and return nullptr when the feature is missing. Kernel selection is therefore split across files, and callers cannot pick a kernel width directly. These files should only supply kernels per width, with CPU detection and choice made in one central place.

Today Avx2ShadeLineFor keeps a function-local static that calls __builtin_cpu_init and checks "avx2". Avx512ShadeLineFor does the same through a helper, ProcessorHasWideLines, which checks avx512f, avx512bw, avx512vl and avx512vbmi. Each returns nullptr if the check fails and otherwise forwards to the templated LineFor by calcMedian. So detection policy is duplicated per ISA file and mixed in with the kernel tables. I could add a shared helper both files call. But that still leaves each file deciding availability, and a benchmark or test that wants a particular width is still blocked by the gate.

Instead I strip the gate. I rename the entry points to Avx2Line and Avx512Line, move them into glim::kernels, and include a KernelTables header. The non-x86_64 stubs still return nullptr. Callers now have to do the detection themselves, probably through the LineKernels header the test and benchmark now include. That dispatch code still needs a look. Tests should check that the selected kernel matches the CPU's features, and that each table returns the same lines as the scalar path for both calcMedian values.